The offset benchmark writes out the merged input shapes so the GEOS script can buffer the same polygons, but it never writes out the offset it computes itself. That means there is no way to compare our output with GEOS's beyond timing and counts. I want an optional further argument naming a file that receives the offset result, in the same one-contour-a-line form as the shapes file.

Today offset_bench takes CHARACTERS POINTS OFFSET-MM ROUNDS and an optional SHAPES-FILE. When the shapes file is given, argv[5] receives the merged shapes. After that the rounds are timed, and only counts, distance, tolerance and times are printed. Our geometry never leaves the process, so the Python side cannot check area, vertex placement or topology against GEOS. I will add an optional RESULT-FILE as argv[6], which only makes sense when a shapes file is also given. The usage line in the header comment becomes nested brackets to say so.

If the argument is given, I call lw::offsetShapes once more with the same distance and tolerance, outside the timed rounds, so the timings stay as they are. I write each shape as an 'O' line for its outer contour, followed by 'H' lines for its holes, with integer x y pairs after each letter. That is the form the shapes file already uses, so one parser can read both. If fopen fails, the program returns 1. A quick check should confirm that the output count matches the printed result vertices and that the Python script can read the file back.